The road bench only measures the serial link with the sleep-while-waiting flag switched on. With the flag off, the link has been spinning while it waits for an answer, and nothing on the bench shows it. The link should wait without spinning in both flag states. The bench should measure both, so that CPU use and timing can be compared at every rate and a regression in either state shows up. It also needs a way to run a single rate with a chosen flag state on its own, as it already can for a single rate.

Today `RunRate` always calls `KivSetSleepOnWaitingRS232(1)` before programming and verifying. `main` runs every rate for every device. Each rate is handed to `RunRateInItsOwnProcess`, which re-executes this binary with `--rate BAUD DEVICE`, so every rate gets a fresh process. The bench never sees the link with the flag cleared. In the link's `ReceiveWaiting`, that state used to just return when nothing was waiting, so the caller looped straight back in. That is a spin, and it is exactly the case nobody was watching. The link side is being reworked so that `WaitForAnswer` runs whenever nothing is pending, whatever the flag says. The flag now only caps the wait at a millisecond when a GUI event loop exists. The bench has to prove this for both states.

I'll pass the flag state into `RunRate` and `RunRateInItsOwnProcess` as an int. The child learns it from a new `--sleep 0|1` option, parsed beside `--rate`. I could toggle the flag inside one process and loop over both states. But the bench deliberately starts each rate fresh: the library is linked statically, the `PauseCountingClock` wraps its clock, and whatever state the first run leaves behind would colour the second. So each (rate, flag) pair gets its own process, and `main` loops over flag 0 then 1 inside the rate loop. An environment variable would also work, but a second option mirrors `--rate` and shows up plainly in the usage text at the top of the file, which I'll update. I'll also note there that both states are measured and that the link must not spin in either.

On parsing, `--sleep` maps any nonzero value to 1 and zero to 0. When the option is absent the default is 1, so running `--rate BAUD` alone by hand behaves as it does today. As with `--rate`, the option is only taken when a value follows it. A trailing `--sleep` with nothing after it falls through and is treated as a device name, which is no worse than what `--rate` already does. In the child's argv, the baud string and the new sleep string are `std::string` locals whose `data()` stays valid until `posix_spawn` returns. The option literal goes in a writable char array, like `rateOption`.

The output needs a sleep column. The header and the per-row printf must both grow a field, `%-5s` for the header and `%-5d` for the value, placed after baud and before action. That way the columns still line up and the existing ones keep their order. If anything parses this table, it probably needs a look, because every column from action onward moves one place right.

Failure handling stays as it is. A result of 2 from any child aborts the whole bench with 2. Otherwise the worst status across runs is kept, and there are now twice as many runs feeding that maximum. The closing line still says each rate runs in a fresh process, which stays true.

A test should pin down that each device and rate produces program and verify rows for both sleep values, in the order 0 then 1. The child must actually receive the flag: a `--sleep 0` run has to call `KivSetSleepOnWaitingRS232(0)`. Most importantly, the cpu % column for sleep 0 should stay well below full use of a core, just like sleep 1. A spinning wait would show up right there. The elapsed-to-wire ratios for sleep 1 should not get worse than before.